Test-replaceable system calls are declared as loose globals with inconsistent names across several headers (read_build_pipe, start_build_worker, pad_state_fn, clock_fn, allow_foreground_fn, and others). They should be gathered under one clear, uniform naming, so tests and readers can tell at a glance which calls are substitutable hooks and which are ordinary functions.

Today this file defines `read_build_pipe` as a global function pointer that starts out as `ReadFile`. The build output header declares it extern, with a comment saying tests replace it to bring the zero-byte reads that a writer's empty write gives on Windows, since Wine drops such writes. `build_worker` calls it in its read loop, where a failed read ends the output and a successful read of zero bytes is skipped. The other hooks follow different habits: some carry an `_fn` or `_call` suffix, and one is a struct of calls (`WaitCalls`). Nothing marks them as substitution points apart from their comments.

I am moving every hook into a `seam` namespace, declared in a `seams.h` for each area: pipeline and launcher. This file then includes `pipeline/seams.h`, defines `seam::read_build_pipe` with the same `ReadFile` default, and calls it by that qualified name. I am not changing behaviour. The break-on-failure and skip-on-zero logic stays as it is. I am dropping the extern from the build output header. The probable work left is updating the tests that assign `read_build_pipe` so they assign `seam::read_build_pipe`, and then checking that the existing zero-byte-read test still passes.